The Misc page shows all of its user-visible text as fixed English. This covers the map rotation group and its captions, tooltips and buttons, the notes toggle, the CFG frame, the "No CFGs on server" placeholder, the "Server did not give rotation." message and the Exec CFG confirmation. Because none of this text passes through Qt's translation system, a translator cannot localise the page, even as other pages such as Mods, Weapons and the Heat of Battle window are being made translatable. Every string a user reads on this page should be translatable. Object names and raw server text should stay as they are.

Right now MiscPage builds its visible text from QStringLiteral, or from const char arrays wrapped in QLatin1String. That covers the rotation arrays captions, tips and pasteCaptions, the group box titles, the button labels passed to the local button() helper, the notes toggle texts and the confirmation text passed to bound::confirmed. lupdate picks up none of it, and at run time nothing looks a translation up, so the page stays English whatever language is installed. The same pass is going through ModsPage, WeaponsPage and HobWindow, and this page should match them.

Most of these strings sit inside MiscPage member functions, so plain tr() is the natural fix. I'll turn the three local arrays from const char* into const QString filled with tr(...). Then the label, tooltip and button calls take the QString directly and the QLatin1String wrappers go away. The message in execCfgClicked can keep its split string literals inside tr(), because adjacent literals join into one source string, and a translator sees it with its \r separators intact. The caption "Exec CFG" is used twice, on the button and as the dialog title. Both go through tr() with the same text, so they share one translation entry.

The odd one out is kNoCfgs, a namespace-scope const char*. It sits outside the class, so tr() isn't available there. I don't want to translate it once at static-initialisation time either, because the translator may not be installed yet. ModsPage faces the same problem with its rules label texts, and I'll follow its approach. I'll replace the constant with a small free function, noCfgs(), that calls QCoreApplication::translate("MiscPage", ...). Using the class name as the context keeps the string grouped with the rest of the page in the .ts file. The lookup also happens at the moment it's needed, in connectPresets and setCfgNames. That means including QCoreApplication. I considered QT_TR_NOOP plus a later tr(). That works too, but the function is simpler and matches ModsPage.

Some text must stay untranslated. Object names such as cmdsetservedit, lblsmrnotes and txtcurmaprot_%1 are identifiers that tests and lookups rely on, so they stay QStringLiteral. The placeholder rotation text "gametype xxx map xxxxxx" is an example of server syntax rather than prose, so I leave it alone too. The text from rotationNotesLines() comes from elsewhere and probably needs its own pass; I'll note that and not touch it here. The combo box's currentText() is passed to mapcommands::execPlan. When the list holds only the "No CFGs" placeholder, the exec button is disabled, so a translated placeholder should never be sent as a file name. That guard is worth keeping in mind.

Mnemonics need a little care. "C&lick for Notes" and "C&lick to remove" carry an ampersand accelerator. Translators will choose their own, and the Mnemonics helper included here probably checks for clashes at run time, so I'll keep the ampersands inside the source strings.

A test should pin down that with no translator installed, every visible string is unchanged. That means the group box titles, the label captions, the tooltips, the "No CFGs on server" item after connectPresets and after setCfgNames with an empty list, the toggling notes label text, and that the exec button is disabled in the placeholder state. A stronger test would install a small QTranslator for the "MiscPage" context and check that a translated label, and the noCfgs placeholder, pick up the translation. That proves the context string in the free function matches the class context.